Reading a large JSON document costs far more time and memory than it should. Every value in the resulting tree is a separate heap allocation, and every object key is decoded and stored again for each member, even though lists of records usually repeat the same few keys in every object. Parsing should do much less allocation and hold repeated keys once per document. Callers must see no difference: the same tree, the same errors, and a root that still frees the whole tree when deleted, with no leaks when parsing fails.

Today `JsonToValue` reads the text in place and `BuildValue` produces each node through the heap: `Value::CreateBooleanValue`, `CreateNullValue`, `CreateIntegerValue`, `CreateRealValue`, `new StringValue`, `new ListValue`, `new DictionaryValue`. Containers already collect their children on the thread's pending stacks and take them in one step when they close. The remaining cost is one allocation per node, plus one `DecodeString` into a fresh `std::u16string` for every dictionary member's key, repeated for every object in a list.

For the nodes I will place everything in a `ValueArena` that `JsonToValue` creates up front, sized from the text at twice its length, with the arena clamping that between its minimum and maximum block sizes. Every node becomes `new (arena_) ...`, and the list and dictionary builders pass `arena_` to `AssignElements` and `AssignEntries` so their arrays come from the same place. Ownership stays as callers expect because the tag word before each value says whether it came from the heap, from an arena, or owns an arena. On success `ValueArena::HandTo` makes the root own the arena, so deleting the root runs the tree's destructors and then frees the blocks. On failure the local `arena` is destroyed after `root`, since it is declared earlier, so any partial tree is torn down before its memory goes. The escaped-string path now converts with `SysWideToUTF8` into an arena `StringValue` rather than calling `CreateStringValueFromWide`. I expect that to be the same conversion, but it still needs a look.

For keys I considered a general hash map of `std::u16string`, but that would decode and hash every key before looking it up, which is the cost I want to avoid. Instead `SharedKey` works on the raw quoted bytes. It packs the first and last eight bytes into `head` and `tail`, which fully describe keys of up to 16 bytes, and uses `memcmp` only for longer ones. It looks keys up in a fixed open-addressed table of `kKeySlots` and stores at most `kMaxSharedKeys`, with each decoded key kept once through `arena_->AddKey`. When the table is full it returns null, and the member falls back to its own decoded key. Before hashing it checks a guess held per depth and member index (`stack_depth_ % 16`, `member % 32`), because objects in a list usually repeat the same keys in the same order. Equal raw bytes always decode to the same key, so escaped keys are shared correctly too.

The short-key case needs care. When at least eight bytes of text end at the key's last byte, I load those eight bytes and shift away the ones in front of the key, which avoids a byte loop. Near the start of the text, where fewer bytes precede the key, I assemble `head` byte by byte. Both branches must produce the same `head` for the same key; the shift form depends on little-endian order, which the byte loop does not. An empty key gives zeros.

Dictionary entries can now borrow a shared key pointer instead of always owning one, so the entry type probably stops being default-constructible. `PendingMark`'s destructor therefore trims the stack with `erase` rather than `resize`, which would require a default constructor.

Tests should cover: many objects repeating the same keys, compared against independently decoded results; more distinct keys than the table keeps; keys of lengths 0, 7, 8, 16 and 17 that differ only in middle bytes; a short key right at the start of the text; escaped keys; nesting deeper than 16 levels and objects with more than 32 members, so the guesses wrap; a repeated key still keeping its last value; and failing parses at various points, checked for leaks.